The power-point totals in the hand book misbehave on damaged or extreme character documents. GetBasePowerPoints and GetBonusPowerPoints dereference the character without checking for null. They also sum stored variables, Inner Strength feat counts, class levels and ability modifiers in plain int, so a corrupted count or level can overflow. A float level outside int range is also converted with a bare cast. A character file that has been tampered with or damaged should still load and display some sane, bounded total. It must not crash or produce undefined arithmetic. Ordinary characters must get exactly the same numbers as today.

Both power-point routines start from a character variable, walk the psionic classes, and keep adding into an int `points`, writing a line per contribution. GetBasePowerPoints looks up a spells-per-day row by class GUID and level and adds the first positive entry. GetBonusPowerPoints sums the counts of every Inner Strength feat and adds the triangular number innerStrength*(innerStrength+1)/2. It then adds per-class bonuses from the key ability score and class level. Under revised psionics that is FloorDiv(modifier*level, 2). Otherwise it is a loop over odd levels up to `level`.

Every value here comes from the document, so nothing bounds it. A feat count in the tens of thousands already makes the triangular product overflow int. A variable near INT_MAX plus any bonus overflows the running sum. The modifier-times-level product can overflow too. `int(entry->GetLevel())` casts a float, and for a NaN or out-of-range value that is undefined. Neither function checks `character` before calling GetVariable on it.

I'll return 0 early for a null character. The level conversions will go through DTruncate, which other hand-book code already uses for float-to-int. Every accumulation into `points` becomes a 64-bit add passed through DSaturate, the same pattern the attack-string code uses. I prefer this to rejecting bad documents outright. The display should still show something, and saturating keeps the numbers for valid characters unchanged.

For Inner Strength I widen the accumulator to qint64. Widening alone is not enough, because the square of a huge 64-bit sum could overflow again. So I clamp the count to 1 << 20 before multiplying and saturate the result to int. That keeps the product well inside qint64 for large positive counts. Negative counts are not clamped by the min, so they are worth a second look. For the revised-psionics bonus I do the floor division in qint64 directly: the quotient, minus one when the remainder is negative. That matches FloorDiv for negative odd products, such as a modifier of -1 at level 3 giving -2, rather than rounding toward zero. The classic branch keeps FloorDiv on small per-step values and only saturates the sum.

DTruncate and DSaturate presumably live in a shared header already included here. I should confirm that, and confirm they take the argument types I pass (a float level and a qint64). `<algorithm>` is needed for std::min. Other callers of these functions probably need no change, since the signatures stay the same. It is still worth checking whether anything relied on a null character crashing early.

Tests should pin down several cases:
- A null character returns 0 from both functions.
- A base variable at INT_MAX plus a class contribution stays at INT_MAX.
- An Inner Strength count large enough to overflow int yields a bounded, saturated bonus.
- A revised-psionics negative odd product floors, and positive products match the old result.
- A non-finite or huge float level does not crash and gives a defined total.
- An ordinary psion gives the same totals and lines as before.